The trust tests cover a certificate from an unknown issuer and one issued for another host. They do not cover a certificate that has expired. A session that accepts a certificate past its validity window would go unnoticed. The test PKI should also offer a server certificate that chains to the trusted CA and names the right host but is out of date. The trust test can then require that such a certificate is rejected as untrusted.

Today makeCertificate always sets notBefore to one hour in the past and notAfter to one year ahead. Every certificate the test PKI builds is therefore currently valid, and the trust suite has no way to ask for a lapsed one. The server pair and its reissued twin share serverKey, the CA and the "IP:127.0.0.1,DNS:localhost" SAN. An expired sibling built the same way isolates the date check from chain and hostname checks. If it is rejected, the only reason can be the validity period.

I'll add a trailing expired parameter that defaults to false, so every existing caller keeps its current dates. When expired is set, notBefore goes thirty days back and notAfter one day back. A window that closed a full day ago avoids any flakiness from clock skew or from the suite crossing a boundary while it runs. A separate helper, or patching the dates after the certificate is built, would duplicate the signing path. Because the dates are set before the CA signs, the signature stays valid and only the time check can fail. I'll give it serial 7 so it does not clash with the others, assuming nothing else in the build already uses 7; that still needs a check.

The TestPKI struct needs an expired member next to server and serverReissued. The trust table then gets a row that presents pki.expired with pki.ca as the root and no delegate, and expects NSURLErrorServerCertificateUntrusted. That pins down that an otherwise good chain is still refused once it has expired.